The header comments for the native window gateway say it is made of "six callbacks". That number has to be kept in step with `shell_methods::WindowGateway` by hand, so it can drift without anyone noticing. The comments should describe the callbacks without stating a count.

Two comments in this header give a count of "six callbacks": the file's opening description and the one above `native_window_gateway`. The type itself is `shell_methods::WindowGateway`, defined with the shell's method table. Nothing ties the number in the prose to that struct, so the count goes stale the moment a callback is added or dropped. I still need to check whether it matches today. Keeping an exact count in two places is needless upkeep either way.

I could update the number instead. That only resets the same trap, so I'll drop the count and keep the rest of each sentence as it is: what the callbacks sit over, and that each holds its own copy of the handle. Only comments change here. The declaration, `NativeSurfaces` and behaviour stay the same, so there is nothing for a test to pin down. It is worth a quick search for other prose elsewhere that cites the same count.